Another running copy of the app, or the same app after a restart, can still pick up a workflow's own outputs and renamed inputs from the watched folder. This happens when that copy uses a different state folder, when a long run has left more files than the shared list used to keep, or when another process holds that list's lock. It also happens when the list is damaged, and then it goes wrong silently. Outputs should be recognised in every one of these cases. A damaged list should be reported once in the log and kept aside as written-files.bad, and whatever of it still reads should stay known.

Today the only way a second instance knows a file was written by a workflow is the shared state file under the state folder. WrittenOutputs::NoteComingOutput records the coming entry and then tries to take the file lock, waiting up to kLockPatience. If the lock is held by someone else, the entry is kept in memory until the next Keep, and meanwhile another instance may take the output. The reader takes at most kMaxFileBytes and passes over lines that do not parse. A different header reads as nothing. None of this is reported, so a damaged file just shrinks what is known.

That leaves three holes. An instance pointed at another state folder shares nothing. A file past its bound forgets old entries, so after hundreds of renaming jobs a restart sees leftover files as fresh input. A held lock opens a window where outputs are unprotected. The fix I'm building puts a mark on each output as an extended attribute when it is written, through the SetAttribute passed into NoteComingOutput. The file itself then carries the answer, whatever state folder or lock state another instance has. When RecordComing succeeds at marking, there is no need to wait for the lock at all. The state file stays as the fallback for file systems that keep no marks. When it is damaged, it is renamed to kDamagedFileName under the lock and logged once through AppServices. I could have kept enlarging the state file's bound instead, but that fixes neither the other-state-folder case nor the held lock.

This test file needs three new cases in OneWorkflowManyWindowsTest. The first writes 600 PDFs, runs until curDocCount reaches 600, and records the listing, which should hold 1,200 files. It then closes the window so nothing survives in memory. A reopened workflow should take none of those files over eight ticks. After that, SpecialFolder::SetForTests points State at a fresh "other-state" folder, and that instance must also take none and leave the listing unchanged. This only means something where marks are kept, so the test skips when KeepsExtendedAttributes says the scratch watch folder keeps none.

The second case has OtherProcessHold keep written-files.lock for the whole run. Two inputs should still be processed within six ticks, giving exactly k1-o, k1-seen, k2-o and k2-seen with curDocCount 2. A separate WrittenOutputs built on a fresh WrittenOutputsRecord must then refuse all four as input, which shows no lock wait is needed. It carries the same skip.

The third case must exercise the state file alone, so it holds ExtendedAttribute::UnsupportedForTests for its scope. Each sub-case simulates a restart by clearing the outputs, the state folder and log.txt. It writes m1-o.pdf and builds a state file naming it by its real identity, then adds the damage. "Another format" uses header version 9, so nothing is salvaged and m1-o.pdf gets taken, giving two documents. "A damaged line" has "three" where a number belongs, and "a last line cut short" ends mid-entry. In those two the earlier entry still reads, so only k1.pdf is taken. The test pins down that written-files.bad holds exactly the original text. It also checks that exactly one log line mentions written-files, so the set-aside is reported once and not on every read.

Elsewhere the instances test needs the new NoteComingOutput signature and should force the unsupported mode where it tests the state file. It also gains a thousand-job restart case run both with and without marks. The parser has to report damage, and its read has to go one byte past the bound so that an oversized file counts as damaged.